When the service reply for the next episode names an address that the player must not open, such as a descriptor-style "fdclose://" or "fd://" link, the status poller can still hand it to the player's read-ahead. The wanted behaviour is that such an address is never prebuffered. It should also not be requested again, so that only ordinary media ever gets opened ahead of time.

Today StatusPoller::TriggerNextEpisode does one of two things with now.NextMediaUrl. If the value is "0" it asks the resolver to resolve the next episode. Otherwise it passes the value straight to player.Prebuffer. Nothing checks what kind of address it is, so a reply like "n$fdclose://7$qvod", or a value that lands in NextMediaUrl by some other path, goes to the read-ahead. The link router and the command-line hand-off need the same refusal. I plan to share one check from playback/media_address rather than filter by scheme inside the resolver.

The resolver should already turn such a reply into "1" for both NextLink and NextMediaUrl. Even so, I am adding a guard in the poller itself. That covers a bad value no matter how it got into NextMediaUrl. When the guard refuses an address, it sets NextMediaUrl to "1" so the next tick does not try again. The test resolves a descriptor reply and checks that both fields read "1". It then forces "fd://3" into NextMediaUrl, ticks with progress 700 of 1000, and expects nothing to be prebuffered and NextMediaUrl to be back at "1".